The cancellation test for the swell modules only runs the freeze's envelope measurement. It never applies the envelope, so the freeze pass that actually changes the audio is not checked for honouring a cancel request. The freeze should be tested end to end, from measuring the envelope through applying it to the buffer.

Right now the case named "freeze envelope" calls computeFreezeEnvelope with a hold of 80, throws the result away, and gives signalSamples + signalSamples / 2 as the length. computeFreezeEnvelope now returns a block-based FreezeEnvelope, and a separate applyFreezeEnvelope multiplies the gains into the buffer and also takes a CancelCheck. That apply step is sample-by-sample work over every channel, and nothing checks that it stops when cancelled. I want one "freeze" case that computes the envelope and then passes it to applyFreezeEnvelope, with the same check pointer given to both, so cancellation is tested across the whole freeze rather than only its measuring half.

Since the case now runs two passes, I'm giving it 2 * signalSamples instead of one and a half. One edge needs care. If the check fires during measurement, computeFreezeEnvelope returns an empty envelope, and applyFreezeEnvelope has to cope with that. The header says it applies the gain only "as far as both reach", so an empty envelope probably leaves the buffer alone, but I should confirm that in the implementation. The test should show that cancelling at any point ends the combined call quickly and leaves no half-applied gains.